The PKCS#12 reader charges each call's key derivations against a work budget, but a caller cannot learn what a given container was charged. The benchmark and the tests need that figure to compare a container's measured CPU cost with its charge, so they can catch weights that undercount real work. Callers should be able to ask, optionally, for the amount charged. It should be reported whatever the call answers, including refusals, cancellation and early failures.

OpenPkcs12 creates a WorkBudget from the cancellation flag. It then runs the decode walk and the derivations against that budget, and it can leave from many places: the library context missing, the walk refusing, a MAC failing, a cancel. The budget's spent() is known inside the call and lost when the call ends. I want one more optional out-parameter, `charged`, defaulting to null so existing callers keep compiling. It receives spent() on every path.

Writing the value before each return would mean touching every exit, and the next exit someone adds would miss it. A small RAII object does the job instead: it holds the budget and the pointer, and in its destructor copies spent() into the pointer when the pointer isn't null. It's declared right after the budget, so it is destroyed first while the budget is still alive. The returns that come before the budget exists, such as a null context, are not covered by it. So I also set *charged to zero at the top of the call, which keeps the value defined on those paths. The class is non-copyable because it only makes sense as a local guard.

The header comment should say the unit (thousandths of the budget's unit) and that the value comes back whatever the answer. The benchmark passes a pointer and records the charge per container. Tests should check three things: a refusal before any derivation reports zero, a cancelled call reports what it had spent so far, and a successful call's charge matches the expected derivation cost.